JPEG 2000 images are currently judged by what their dictionary says about depth and colour space. The decoder ignores those entries and uses the codestream itself. An image with no /ColorSpace or /BitsPerComponent, or with entries that contradict its data, is either refused or processed with the wrong assumptions. The image survey should record each drawn JPEG 2000 image's real depth and component count from its header, without decoding it. Processing should then rely on those facts. Data that is not JPEG 2000 should stay unread.

Right now ReadFacts takes the depth from /BitsPerComponent (or /BPC) and the colour space from ClassifyColorSpace. For JPX that is wrong both ways. The entries are often missing, which gets the image refused. When they are present they may disagree with the codestream, as with gray data under /DeviceRGB with depth 4. The reading core delivers 8-bit samples for 8-bit components and names the space from the component count, so the dictionary is not the authority.

Decoding every JPX image in the survey would be costly. I'd rather read only the codestream header after the survey's PostPass. I'll do that for records that are in use, placed, and marked JPEG 2000 compression, and whose stream kind is strJPX. The coded bytes come from the stream under the JPX decoder, so decryption and earlier filters like Flate are already undone. The read is capped at kMaxJpxHeaderRead; past that the bytes are dropped and the fields stay unset. The header gives codedComponents. It gives codedBits only when all components share one depth and are unsigned and not subsampled; otherwise codedBits is 0. This means ImageRecord needs two new fields. ReadFacts needs the jpx flag and the record. With those it refuses JPX when codedBits isn't 8, and when /ColorSpace is absent it uses a device space implied by 1, 3 or 4 components. Image masks keep the old path. The record fields probably need zero-initialising wherever records are set up; I'll check that.

The survey test should check that the header wins over the dictionary in several cases. Those are RGB data with no depth or space, gray data under /DeviceRGB with depth 4, and RGB data under the /CS abbreviation naming /DeviceCMYK. Data behind FlateDecode then JPXDecode must still be read. Non-JPEG 2000 bytes under JPXDecode, and a plain Flate image, must leave both fields at 0.